Adding nodes with the copying adders (`addChild` with a name to copy, and the text, attribute and clear adders on such nodes) costs one allocation per new record. Each record gets a small block of its own with a fixed spare room, and a record that never uses that room wastes it. Once a node's first array of a kind fills, its next addition goes to the heap. Building a large tree this way is slow and fragmented. Records built by these adders should be packed densely and grow cheaply. A record must still be releasable on any thread after nodes move between documents.

Today `newOwnRecord` makes every record from the copying adders into its own `NodeBlock`. That block holds the record, its name and a fixed spare room. `takeRoom` is an inline cursor bump on `d->block->next`, so the first string and the first array of each kind land in that room. Arrays inside any block have room for exactly their count, so the second child or attribute always moves the array to the heap. That gives one malloc per record and usually another soon after. I want the adders of a thread to fill one shared block instead. Records, names and early strings and arrays are packed one after another until the block runs out.

Sharing a block changes the reference counting, and that is the hard part. Records of the block can be released on other threads while the filling thread is still placing new ones. I don't want an atomic increment for every record placed. So the filling thread counts its records privately and adds them to `live` only when it lets the block go. Until then, a release on another thread can take `live` below zero. `dropBlock` must tell that case apart from the last reference: it frees the block when `before == count`, and hands off to `droppedBelowZero` when `before < count`. That function belongs in the memory source, together with the thread-local current block. `takeRoom` also has to leave the header, because it now checks that `d`'s block is this thread's current block. Only that thread may move `next`. A record whose block is no longer current gets nothing from it, even if room is left. The filling thread can release the last of its records itself while the block is current, and then it should free the block at once rather than keep it.

For arrays, exact room would throw away the gain, so adder blocks round room up to a power of two. A `fromAdders` flag on `NodeBlock` tells `arrayRoom` to report the rounded count. Blocks from the parser and deep copy keep exact room. A deletion lowers the count, so the rounded room it reports can be smaller than what the array actually holds. That only makes `arrayRoom` under-report, never over-report, and under-reporting is harmless. In `arrayReserve`, a first array or one already inside the block tries the block with the rounded need, or the rounded grown size, and copies the records it has. Otherwise it leaves the block for the heap as before. One string or array larger than a cap (`kLargestAdderRoom`, 2048 bytes) goes to the heap, so that many records share a block. A long name gets a block of its own rather than spoiling the shared one.

A smaller point: `heapArray` divides on every growth to check for overflow. I can skip the division when the room is below a bound that cannot overflow for records of up to 64 bytes. In `placeNewChild`, I'll hold the new record in a plain `XMLNode` through an `adopt` helper that takes over the reference without retaining. Probably that lets the handle be returned directly instead of through a derived temporary. The failure path still releases the record.

The file's header comment needs rewriting. It should describe three kinds of memory and limit the exact-room rule to parser and deep-copy blocks. `addChild` switches to `newAdderRecord`. The other callers of `newOwnRecord` and `takeRoom` probably need a look too.

The test should grow every kind of array on a node made by `addChild` past several rounded rooms. Then it should delete from the front until fewer records remain than half a room, and grow again. After each phase it checks that texts, attributes, clears and child names match the expected order and that the tree invariants hold. Sanitizer builds will catch a write past a rounded room. Finally I'll call `exactMemory` and add with a growth step, to cover trimming and stepped growth on such a node.